When a stream source's RetrieveBuffer throws after it has already taken a frame from its queue, that buffer is gone for good. The device does not account for this. At AcquisitionStop it keeps asking the source for a buffer the source can never return, instead of draining what the source really holds and moving on. A Python-backed source that raises at the wrong moment can trigger this. The stop should ask only for the buffers the source still has, plus one answer that it has none left. The stop should then complete and the device should shut down cleanly.

At AcquisitionStop the device tells the source to give back what it has queued, through AbortQueuedBuffers, and then calls RetrieveBuffer to collect those buffers. The device probably keeps a count of buffers it has handed to the source and not yet received back, and it drains until that count reaches zero. That works as long as every buffer the source takes eventually comes back through RetrieveBuffer, either filled or aborted.

A source that throws from RetrieveBuffer breaks that assumption. It is easiest to picture with a Python source that raises after popping a frame. The device sees the exception, gets no buffer pointer and no result, and its count still includes the buffer the source dropped. During the drain the source answers "nothing" every time, because it holds nothing. The device then either keeps polling until some timeout expires or never finishes the stop. From the source's side, this shows up as an unbounded run of RetrieveBuffer calls after the abort.

The fix belongs in how the device treats a RetrieveBuffer that throws. The simple option is to count that call as having consumed a buffer, so the outstanding count drops by one and the drain no longer waits for it. Another option is to stop draining after a fixed number of empty answers. That only hides the bookkeeping error behind a delay, and it would also cut short a source that is slow to hand back a buffer it really holds. There is already a test for that case, ASourceThatNeverReturnsDoesNotHangStop. So I want the accounting itself to be right, and the timeout to stay as the fallback it already is. I still need to check exactly where the channel thread catches the exception and whether it touches the count there.

Edge cases come next. The exception can be thrown when the source took nothing. My test source only throws when it actually took a frame, but a real source may not behave that way. Charging a buffer for every throw would then undercount and could stop the drain early, while the source still holds a buffer. I have to decide which side is less harmful, and I lean toward bounding the loss to one buffer per throw. The acquisition must also keep running after the throw: the test waits until the source has lost the buffer and filled at least four frames before it stops.

For the test I am adding LosingSource. It derives from PatternSource with an 8-buffer pool, loses exactly one buffer when mLose is set, and counts the RetrieveBuffer calls made after AbortQueuedBuffers in mAfterAbort. The test sets up the control and stream channels and starts acquisition. It arms the loss and waits until mLost is 1 and mFilled is at least 4. It then writes AcquisitionStop and waits until mStops is 1. It checks that the drain asked at most 8 times, which covers each buffer still held and one "none left" answer within the pool size. Finally it checks that Device.Stop still returns OK.

The limit of 8 is deliberately loose, because how many buffers are in flight at the moment of the stop depends on timing. The point is that the drain is bounded by what the source can actually hold and does not spin on a buffer that no longer exists.